When the command-line tool's import runs out of memory, for example on a huge CSV file where every row is an error, it should not abort. It should print "quorl-cli: import: out of memory" and exit with status 1, so scripts and users get a clear, ordinary failure.

The CLI tests run the tool as a separate process through a helper that can set and unset environment variables and run to the end. They have no way to constrain the child's resources, so running out of memory cannot be reproduced. I add a `limitMemory(bytes)` declaration to the helper, meaning the runs to come may map at most that much memory. Its definition still has to be written, probably as a per-process address-space limit applied to the child before it starts. The tool itself probably also needs to catch allocation failure and turn it into the usual `quorl-cli: import:` error line instead of aborting. I still need to check where that belongs.

The test builds a CSV with a valid header followed by "1,2" rows until the data reaches a million bytes. Each row is an error, and the collected errors need more memory than a 100 MiB limit leaves. It then pins exit status 1 and the exact stderr text. An address-space limit cannot work under AddressSanitizer, which reserves far more address space than that, so the test is skipped when `__SANITIZE_ADDRESS__` is defined.